The pop-up import test in the slide-jobs tests checks the tenth pop-up's name and full-size picture. Those same things are already covered through the menu in PopUpsFileCommandsTest, so the suite repeats itself. The test should keep only what the importer alone is responsible for, so that the tests stay lean and each behaviour is pinned in one place.

Right now PopUpImportTakesTheFirstTenSlidesAndThePdfBatchAsksAboutOl imports ten slides and then checks a lot about them. It checks the count, the reported slots, the name "PopUp" in slot 9, the Full picture's colour, the thumb's size and the thumb's colour. The name and the full picture are also asserted through the menu in PopUpsFileCommandsTest. I drop those two assertions here and leave a comment that points to where they live, so nobody adds them back.

The count, the slot order 0 to 9, the 80 by 60 thumb and the thumb colour from FakePresentationDocument::colourOf(10) stay. Those come from this importer's own work and are not covered elsewhere. The sizeless-request part of the test that follows stays as it is. The other suites get the same trimming: duplicate tests are merged or dropped, and repeated expectations are made tighter. Nothing in production code changes.